Several UI test files each keep their own private copies of the same helpers. One signs in a user of a given role on the scripted server, one reads the current message bar text, one waits for a dialog of some type to be on show, one waits until none is, one clicks a card in a card list, and one builds the "Grade 8 Algebra" batch b-1 record. These copies drift apart and make every test file longer. The worksheet tests should use shared test support for all of these and keep only what is specific to worksheets. Their behaviour must not change.

At present the worksheet test file opens with an anonymous namespace full of general helpers. scriptSignIn scripts POST /api/auth/login, with an optional role key, and GET /api/auth/profile on the TestHttpServer. messageOn returns the MessageBar text for a widget, or an empty string. waitForDialog<T> waits up to 5000 ms for a visible child of type T. noneOpen<T> waits the same 5000 ms until no child of type T is visible. batchB1 builds a BatchRecord for b-1. clickCard clicks a card row slightly left of its center. The notes test file holds near-identical copies of several of these. The exam tests have their own waitForDialog and press as well. So this is duplication, not a bug. Any change to sign-in scripting or dialog waiting has to be made in several places.

I want each of these to exist once in the shared support directory, next to child.h, task_wait.h and test_app.h. Sign-in scripting belongs on TestApp, because every caller passes app.server() anyway, so app.scriptSignIn(role) reads better than a free function. The message bar reader goes into message_bar_text.h as messageBarText. The batch record goes into records.h as seededBatch, since b-1 "Grade 8 Algebra" matches what the seeded data uses. The card click goes into card_list_clicks.h. The dialog waits get clearer names: waitForShown<T> and waitUntilNoneShown<T>. "Dialog" was too narrow, because the template only needs a widget type. It needs a look which support header holds those two templates. My guess is widget_input.h or the new card_list_clicks.h, so I will check the include set compiles here.

The alternative is to leave the helpers local and only rename them. That keeps the drift, so I reject it. I also considered a test base class, but the files already compose small support headers, and free functions and templates fit that pattern better.

The shared versions must behave exactly like the removed ones. scriptSignIn must send the same JSON, with the role key left out when the role is empty. messageBarText must return an empty QString when no bar exists, because the tests compare against it with QTRY_COMPARE. waitForShown must return nullptr on timeout so that QVERIFY(dialog) still fails cleanly. waitUntilNoneShown must return true when no instance exists at all. The timeout should stay at 5000 ms. clickCard must keep the 60 px left offset, so that the click lands on the card body and not on an action button. The worksheet edit test clicks actionRect for the edit action directly and does not rely on this helper.

In this file the worksheet-specific parts stay: fixture, oneWorksheet, the Scripted struct, pickDay and formPart. Scripted's constructor switches to app.scriptSignIn. Its list() method switches to seededBatch(). pickDay uses the new wait names. Every call to messageOn, waitForDialog and noneOpen gets renamed, including those in the seeded-server end-to-end test, which now builds BatchWorksheetsScreen from seededBatch(). The notes tests and the exam and question management tests need the same treatment, and their includes have to be reordered to match.

No new test is needed. The existing worksheet tests act as the check. Student submit, tutor create and edit validation, grading, annotation, and the round trip against the seeded server must all pass unchanged, which shows that the shared helpers match the removed local ones.